The startup sequence test builds a whole program fixture just to get a temporary data directory and the ini-writing helpers. It also spells out the journal database path by hand. Ini and journal-path helpers are duplicated across several test fixtures, so they drift apart. The test should depend only on a shared temporary data directory.

StartupSequenceTest holds a ProgramFixture member. Its own comment says it uses only the data directory and the file helpers. Yet constructing that fixture registers the built-in table password and sets up a password-screen timer, and the fixture exists to build the full program. The test also spells the journal path as the data directory plus "/BANQUE.DB". That duplicates knowledge that JournalFiles already holds. ProgramFixture, AccountsBench and the AccountsSettings test each keep their own copies of iniPath, writeIni and iniBytes.

I'll gather the temporary directory, the ini helpers and the journal database path into one DataDirectoryFixture. ProgramFixture and JournalFixture will derive from it, and lighter tests like this one will hold it directly. Here that means JournalTable is built from directory(), and the corrupt-journal test writes to databasePath(). That test must still refuse a 4096-byte file of 'x' by name. The includes need care: QFile was probably coming in through the ProgramFixture header, so I include it explicitly.